Today, a key typed while a long paste is still going out to the host is sent straight away, so it lands in the middle of the pasted text. Typed keys should instead reach the host after the paste, in the order they were typed. If the login ends before then, they should not be sent at all.

The paste goes out in pieces from the event loop, so the window keeps taking keys while a paste runs. Right now pic_KeyPress hands every key straight to hitkey while connected, and a keystroke made mid-paste goes out between two pieces. I'll have pic_KeyPress check paster.running() and, while it runs, pass the key to the paster's queue. The paster releases that queue when the last piece has gone and also when the paste is cancelled, so the keys go out whether the paste finishes or is stopped. I'll deliver them through a sendKey callback wired in wirePaste. That callback checks connected again, because the login may end while the keys wait, and hitkey must not send anything after that.

I'm removing the old paceXmit and its tmrSlot. It held the thread and spun on a software timer, and pasting no longer needs it; the start-up tests that looked at tmrSlot go too. The queue should be released before finished runs, so the keys follow the paste's last bytes. The new test pastes numbersLine(), which is long enough for three pieces. It types during the paste and checks that the host receives the whole paste first, then the keys, in the order typed.